When I print the card of a type 11 panel, its settings list includes the three schedules: "Недельное расписание", "Расписание по датам" and "Праздничные дни". Their rows should carry the schedule's name and an empty value cell. They must never show "Настроить", the caption of the on-screen button that opens the schedule editor, because that caption means nothing on paper.

The printed settings list probably fills each row's value from whatever the card shows beside the setting. For most settings that is a value. For the schedules of a type 11 panel it is a button that opens the editor, so its caption probably ends up in the value column. I still need to find where the print code reads that text. I will make rows backed by such a button print an empty value. The row itself and its name stay, so the schedules still appear in the list. I won't drop the rows, because the printout should still list the schedules. I won't rename the button either, because on screen it still needs its caption. The ruled layout must keep exactly one value cell per row, so the grid lines stay aligned.

The test selects panel 3 of type 11 and prints its card into the log-only target. It finds each schedule row by its indented name, then collects the text operations on the same page and y to the right of the name, skipping the "|" separators. There must be exactly one such text, and it must trim to empty. Finally, no printed text anywhere may contain "Настроить".